A few lines in the command-line test file run past the width the project's formatter allows. There is the outcome construction in the run helper, and there are three entries in the error-message table of EveryErrorIsOneLineAndExitOne. When the formatter checks the tree, it flags these lines, which adds noise to reviews and can fail a format check. The wanted outcome is that the file matches the formatter's output. Test behaviour, the expected messages and the exit codes should stay exactly as they are.

Today, run builds its outcome from the exit status, the captured stdout and the captured stderr in one brace initializer, all on a single line. In the EveryErrorIsOneLineAndExitOne table, three pairs of command arguments and expected message also sit on one line each: the huge.dat id overflow, the missing attributes option, and the missing attribute line 1 in attr.txt. Each of these lines is wider than the column limit the formatter enforces. Neighbouring entries, such as the /nonexistent/out.txt one, already break after the comma, so the file mixes both layouts. The width, not that mix, is what flags it.

I will wrap each long line the way the formatter does it. For the outcome initializer, read_file("stderr.txt") moves to a continuation line aligned under the opening brace's contents. For the table entries, the expected message moves to its own line after the argument string, matching the entries already wrapped. I am not renaming anything or shortening the messages. The message text is what the test compares against the binary's stderr, so changing any character would change what is being asserted.

Since only whitespace and line breaks move, the string literals, the initializer order and the table contents stay the same, and no other file needs to change for this. I still need to run the formatter over the file to confirm nothing else is flagged, and then run the existing test to confirm every case still gets exit status one and a single-line error.